The contrast test that walks through every app look only checks the result table and the result graph. It never looks at the case window, where the main view shows the element summary text for a load model. A look could make that summary unreadable against its background, and nothing would catch it. The test should also measure the first line of the case window's summary under every look and hold it to the same minimum contrast as the other places. It should also save a screenshot of the case window for each look, so a reviewer can inspect it.

Today the test loops over the looks. For each one it opens a grid and a plot result window, measures them into a LookReport through MeasureResultWindow, saves screenshots, and then requires that at least 22 places were measured and that no failures fell below kMinContrast. The case window, which is the document's main frame and holds the element summary label, is never visited. So a look that leaves its summary text with poor contrast passes unnoticed.

I'll add a helper next to MeasureResultWindow. It finds the case window among the document's child frames by checking IsCaseWindow, activates it, and fills the main view with the first entry of m_vLoadModel through FillAxleGrid so the summary has real content. After processing events it finds the QLabel named "ElementSummary" and then grabs the view. Rather than measuring the whole label rectangle, it measures only the rectangle of the first text line: the label's top-left corner, with a width equal to the horizontal advance of the first line plus 2 and a height equal to the font height. Measuring the whole rectangle would mostly sample empty ground, or wrapped lines of varying length, and would weaken the check. It asserts that both the frame and the label exist, so a missing window fails loudly instead of quietly dropping a measurement. It also saves the case frame's screenshot named by look ID. This needs the DocWindows and QELDoc headers.

Because each look now adds one more measured place, the lower bound on nMeasured rises from 22 to 23. The test should pin down that the summary is found in every look and that its first line meets the contrast threshold. One thing I should confirm is that m_vLoadModel is never empty in the test document, since front() on an empty vector would be undefined.